When rows are inserted or deleted after 计算, the findings are dropped. The findings list then gives no reason why it is empty. It should say whether nothing has been computed yet, the last computation found nothing, or the findings were cleared because rows moved.

This file holds captureWindow and restoreWindow, which snapshot the window's flags and put them back, for example velocitiesComputed_ and the export/print enabled states. I am adding rowsMovedSince_, a member that records that rows moved since the last 计算. emptyFindingsReason reads it to choose its message. rowsMoved sets it only when computed_.computed() is true, and afterCompute clears it. If the snapshot leaves it out, restoring a state would keep whatever value the flag had last. The empty list could then claim rows were moved when the restored computation never had that happen, or drop the message when it should show.

So WindowState gets a rowsMoved field. The member is copied in captureWindow and written back in restoreWindow. The write-back happens before commandDepth_ is decremented and before staleness is recomputed, alongside velocitiesComputed_.

A test should move rows after a 计算, capture the state, then run a fresh 计算 so the flag clears. Restoring the captured state should bring the moved-rows message back. The reverse case matters as well: restoring a pre-move state should show "上次计算没有发现问题。".